The progress window suggests that Esc or its close box can cancel, but the long-running operations it covers cannot stop part-way. Pressing Esc or closing only records a request that does nothing useful, so it misleads users. Esc, Enter and the close box should do nothing. The window should stay up, with the main window disabled, until the operation finishes.

Today CProgressDlg's ProgressWindow holds a reference back to the dialog. Its reject() sets cancelRequest_ to 1, and closeEvent calls reject() and then ignores the event. The dialog then offers TakeCancelRequest, which pumps messages, returns the request and clears it, along with SetCancelRequest and a CancelRequest accessor. Since the operations cannot be stopped half-way, this cancel path only pretends there is a way out. I will remove it completely rather than keep an unused flag. That way no caller can poll a request that means nothing. Any callers of TakeCancelRequest or SetCancelRequest elsewhere in the project probably exist and still need a look, because they will no longer compile.

With the back-reference gone, ProgressWindow only needs its parent. It becomes explicit, reject() becomes empty, and closeEvent just ignores the event. The window must still be created enabled, or Esc and the close box would no longer reach it and be swallowed. While I am here, ownerDisabled_ is only ever 0 or 1, so it becomes a bool, and its checks in the destructor and DestroyWindow read directly. The header comment should say that closing does nothing. The test should check that Return, Enter and Escape each leave the window visible, that close() returns false, and that the main window stays disabled.